The program-run test helper can only start a program as the test's own user. We need to run a program as a different user against the same host. That lets tests check that a file this user may not write, such as an earlier copy, stays exactly as it was.

Right now runProgram builds the environment, sets the working directory to the host's SysPath and starts the process. The child always runs with the test's own identity. writePlainFile is gaining a refusal for an existing file the user may not write, and the quenbo test needs to see that refusal from a real run. To do that, the child must be a user who can write the folders but not the planted copy. Root gets past the permission bits, so running as ourselves is no good here.

I'll add a RunAs parameter that defaults to TestUser, so every existing caller keeps working. For OtherUser, I'll give QProcess the becomeOtherUser function from the shared OtherUser support header as its child-process modifier. The identity switch then happens in the child after fork, without touching the test process. The host has to be opened up to that user first, which the test does with openToEveryone. The test should then pin down three things: the run fails with error 75, the copy's contents are unchanged, and its owner is unchanged.